The test that binds, renders and exports every built-in report layout builds each report's SQL itself. It hardcodes the date range, picks a product for the two ledgers with its own ad-hoc query, and pairs every layout name with a reference-query call and its filter text. This duplicates what the application should already know about which data feeds which layout, so the test can drift from the real report wiring. I want the test to get each layout's query from the project's own source of layout queries, and to keep only the per-report expectations it checks.

Today the test in BuiltInLayouts.BindRenderAndExportEachReport holds a vector of Expectation structs. Each one carries the layout name, an SQL string built from a ReferenceQueries function, the expected txt-prefixed text objects, a parameter-field count, and the paper orientation. Before building that vector it opens the demo database and runs a hand-written select of min(rb.ProductId) from SaleReturnsBody joined to SaleReturns in the date range. That product is fed to the two ledger queries. Some entries also carry filter fragments, such as the sale-return id range, the sector value "11", and the TownID <> 0 clause. The test then checks the built-in names against the listed layouts, and its loop opens a Recordset on each SQL, binds it, renders the first page and exports a PDF.

The problem is that the test knows how to make each layout's query, product choice included. If the application builds these queries some other way, the test proves nothing about that wiring and has to be edited by hand whenever it changes. I want a single place that yields every built-in layout's query for a connection and a date range. Both the application and this test can then use it. I will use a LayoutQueries::all taking the connection and the two dates. Its result is iterated as layout/sql pairs. That place has to take over the product lookup and the filter fragments the test now supplies, so the work moves there with the same results, and I need to check it reproduces them.

The test keeps what only it should know: the text objects, parameter count and orientation per layout. I move those into a std::map keyed by layout name, and Expectation loses its layout and sql members. The comment saying orientation is as the report's window sets it, or the layout's own, moves up to describe the whole struct. The loop iterates the queries, not the expectations, and looks each layout up with expectations.at. A layout that has a query but no expectation then throws and fails the test, rather than being skipped. That is what I want.

The name check now compares builtInNames against the layouts the query source returns, not against the test's own list. That is the stronger claim: every built-in layout has a query and nothing extra has one. The map's keys are not compared against builtIn directly. So an expectation for a layout missing from the queries would go unnoticed, but the name equality plus at() still covers the important direction. The ASSERT_FALSE on an empty product goes away with the inline lookup. If the demo data had no returned product, the ledger recordsets would be empty and ASSERT_GT on recordCount would catch it.

The include changes from ReferenceQueries.h to LayoutQueries.h. The from and to variables go away, since the dates are passed straight in. The recordset open and the PDF file name switch to the bound sql and layout names. Rendering, the parameter fill-in and the export stay as they are.

The test should still pin down these things. The set of query-bearing layouts equals the built-in set. Each query returns rows on the demo data for the first half of 2026. Each report has exactly its expected text objects and parameter count, and the given orientation. Each report pages, renders and exports.